The page layout editor's item commands (editing the header or footer, setting the year of a magnetic north arrow, the scale bar length, the file and frame of an image, and the vertical scales) cannot ask the user anything from the view layer, because no dialog is reachable from it. These commands should open their dialogs when a front end supplies them and simply cancel when none is supplied, so the core stays UI-independent.

PortsVues already carries optional std::function hooks that the UI installs, such as EditeurMiseEnPage, whose absence keeps the view's edit button off. The layout editor's item commands need the same kind of hook for each of their dialogs. I add one std::function per dialog, shaped to what the command needs back. A yes/no edit that fills the object in place returns bool: EditeTetePiedPage takes the TMiseEnPage and an enTete flag, and EchelleVerticale takes a TListeEchVert and an edition flag for prefill. A value picked from a starting value returns std::optional, empty meaning Cancel: ChoixAnnee gives an int, and ChoixLongueurEchelle gives an int32_t from the scale denominator and the current length, where -1 means automatic. ModifRasterMep returns a new small struct, TChoixRasterMep, holding the file name and the frame flag (Encadre defaults to false). For that I forward-declare TRasterMep and TListeEchVert instead of including their headers, which keeps this header light.

An unset hook has to mean the command is cancelled. Every call site needs an emptiness check before calling, and it must not change the layout when the check fails. The optional header probably needs checking for std::optional. Tests should pin that each command leaves the layout unchanged with no hook or on Cancel, and applies exactly the returned values on OK, including the -1 automatic length passing through.